The trailing comments on the enumerators from kShortName through kWorkFileName in TargetNameFault do not follow the project's formatting style. The longest name, kInBackupFolder, has only one space before its comment. Reformat this block, and the rest of the formatting drift in the project, so the automatic formatter reports nothing and later reviews show only real changes.

The enumerators kShortName, kInDataFolder, kInBackupFolder, kOwnFile and kWorkFileName form one group of trailing comments, set apart by the explanatory comment lines before and after them. Their comments are aligned to a column that leaves kInBackupFolder with a single space before "//". The formatter wants at least two spaces before a trailing comment, so it will move the whole group one column right. The second comment line that belongs to kShortName (the one about DIVEVA~1 and ZEROV-~1) is indented to the same column and has to move with it, or it no longer reads as a continuation.

The comments on kDotsPart, kSlash and kReservedCharacter already sit in their own groups, so I leave them alone. I also keep every word of the comments as it is. Only the spacing changes, so the enum's values and meaning stay the same and there is no behaviour to test. The check is that running the formatter afterwards produces no further edits in this file. The same pass realigns comments and wraps long lines elsewhere, and each of those touched spots needs its own look.